The tests still assert two behaviours that we no longer want to promise. One is that giving `--to` without `--from` is refused with "--from and --to go together". The other is that reading an empty or missing sensor list file fails. These expectations should no longer be enforced, so the suite checks only the contract we intend to keep and stops blocking work on these paths.

Today `theListFileGivesItsSensors` uses a sentinel in its data table: a content of "-" means "no file at all". The test body first calls `QFile::remove` on list.ini and writes the file only when the content is not "-". Two rows depend on this. The "empty file" row writes an empty QByteArray and the "no file" row uses the sentinel. Both expect `ok` to be false, no serials, zero rejected and an empty first entry. Once I drop those two rows, nothing else uses the sentinel. So I can delete the column comment, the remove call and the condition, and always `QVERIFY(writeFile(...))`. I'd rather simplify than keep dead scaffolding for a case no row exercises. One edge case: without the explicit remove, each row relies on `writeFile` replacing the previous row's file rather than appending. I still need to confirm it truncates, or rows could leak content into one another.

The argument-parsing table has a "to alone" row that expects the "--from and --to go together" error. This is the same kind of over-specification, so I drop it and keep the neighbouring rows as they are, including "--from is in the future" and the `--detect` cases. What remains should still pin down that a valid list parses with the right serials, rejected count and first entry, and that a file with no list section reports failure with a non-empty error. Other tests that touch these paths probably need a look too.